SearchSettings currently holds program-level options such as image files, step images, report path, output folder, PNG output and job count alongside the search's tuning parameters. The search core should only know what one search needs, and every caller, including this settings fuzz target, should follow that split.

This fuzz target writes a settings.cfg, builds an argument list and calls parseOptions with a SearchSettings. It then runs withinBounds over the result, which checks that the proportions and rates are finite. The trouble is that SearchSettings also carries driver concerns like imageFiles, progress, outputDir, resultPng and jobs. Those are moving into a driver-side ProgramSettings that derives from SearchSettings. parseOptions is going to take a ProgramSettings&, so the target has to declare one and pass it. Otherwise it no longer compiles against the new signature.

Since ProgramSettings inherits the search fields, withinBounds keeps reading eliteProportion, crossoverRate and the rest. It can simply take ProgramSettings and its checks stay as they are. I could slice down to SearchSettings before the check, but passing the full object keeps the target simple. It also leaves room to bound program-only fields later. The fuzz harness should keep doing what it does now: parse arbitrary config bytes and arguments, and assert the bounds on whatever parseOptions accepts.